The hostile-input check test looks for the exact text "more than 256 chunks" in the report for an oversized .icns. That hard-codes the reader's chunk bound, so the test breaks when the bound changes. It should follow the reader's own limit.

The test HostileInputCostsBoundedTimeAndReport builds a big.icns with too many chunks. It runs IconSetCheck::check on it and expects the run to take under 5000 ms and to give exactly one problem. That problem's message must contain "more than 256 chunks". The 256 copies a value that the ICNS reader owns. If the reader's bound moves, the test fails even though the behaviour is still right. That is brittle, and it hides what is actually being checked: that the message names the real limit.

I'll include codec/icnsreader.h and build the expected text from IcnsReader::maxChunks with arg, so the test reads the same constant the reader uses. The timing and the single-problem assertions stay as they are. I should still confirm that maxChunks is public and that the reader formats the message with the same wording. I should also confirm that big.icns is built with enough chunks to go past whatever the bound is, rather than a count that only exceeds 256.